Deleting an item from the browser tree acts on whatever its path names at the moment the deletion runs, not on the item whose row the user picked. If the file or folder is moved, renamed or replaced while the confirmation sheet is open, or between the click and the worker reaching it in a multiple delete, something other than what was confirmed can be deleted. The same applies when a row's folder has vanished. Deletion should remove exactly the item the row showed and confirmed. It should refuse with a clear reason when that item is no longer the one shown. Once a row is deleted, no command should stay aimed at its name.

Today `DeleteItem` takes the `FolderItem`, decides folder or file from `item.isDirectory()`, asks for confirmation, then calls `DeleteFolder`. That hands `item.path()` as a string to `TreeRemover::remove` on a worker. `MultipleDeleteItem` works the same way: it copies the paths out of `MyCollection` and removes each one by path in turn. Between the row being drawn, the question being answered and the worker starting, the path is looked up fresh each time. Whatever sits under that name then is what goes. The cause is that the item is named, never held.

The duplicate and hex-dump commands already move to finding an item again through its row. They use `rowShowing`, `TreeModel::resolve` and `TreeModel::placeOf`, which give a `ShownItem` holding descriptors. Deletion should do the same. In `DeleteItem` I look up the row, resolve it before the dialog, and keep the result in a shared `ShownItem` so the worker lambda can carry it. The folder-or-file wording comes from `fstat` on the held descriptor rather than from the item's cached flag, so the question describes what is actually held. If resolving fails with anything but ENOENT, I report it and ask nothing. When it fails with ENOENT, I still ask, and the remover reports it. `DeleteFolder` becomes a thin path into a shared `removeShown`, which runs `TreeRemover::remove(*held, ...)`. That means `TreeRemover` needs an overload taking a `ShownItem`, which I still need to check or add.

I chose to resolve before the dialog rather than after it. Resolving after would reopen the window I am trying to close: the name could be swapped while the sheet is up. Holding the descriptor from before the question ties the confirmation to the object. For multiple delete I deliberately store `Place`s, not resolved items. Resolving each place just before its removal keeps a parent folder deleted earlier from leaving stale handles. It also avoids holding many descriptors across a long job. A place with an empty `rootPath` means its row no longer has one, probably because the folder's row is gone. That one is refused with ESTALE under the path the row showed.

`DeleteItem` takes a copy of the item first, because `forgetCurrentItem()` drops the current item, which is often the very reference passed in. I call `forgetCurrentItem()` after confirmation in both single and multiple delete. Until the next press no toolbar command can then reach whatever later takes the deleted name. The completion callbacks still use the `FolderItem` to remove tree nodes or relist expanded ones, since that part is about rows, not the disk.

In `notDeletedText` ESTALE now reads as `kNotShown` instead of the generic strerror text. The user is told the item changed rather than seeing a cryptic system message. EBUSY keeps its mount message. I need to include `<sys/stat.h>` and `<cerrno>`. `MainWindow.h` must declare `removeShown`, `forgetCurrentItem`, `rowShowing` and the constant.

Tests should cover several cases. First, swap a file for another under the same name between resolving and confirming, and check that the original object is removed and the newcomer survives. Second, check that a folder shown as a folder is asked about as a folder even if its cached flag is wrong. Third, check that in a multiple delete, an item inside a folder deleted earlier reports nothing or a benign result, not a removal of a replacement. Fourth, check that a row whose place is empty yields an ESTALE failure that reads as the not-shown text. Finally, check that after a delete the item buttons are off until a row is pressed.